The GUI tests cannot simulate closing the program and opening it again on the same folder and site. That is needed to check that, on restart, the window notices an unfinished recorded run and offers to resume it. Tests should be able to do this.

Right now the WindowHarness constructor builds a local RunSettings object. It sets the site origin, short retry delays and zero page pause, hands the settings to a new TFrmMain, and then throws the local away. To start the window a second time with the same settings, I need to keep them. So I am turning the local into a member, settings_, declared before window_, and adding Restart(). Restart closes the current window the way a user would, so the close path runs. It then builds a fresh TFrmMain on the same site.db_path() and settings_, and shows it.

Showing the window again probably runs CheckConfig, which now calls the controller's StartupCheck and so the resume prompt. I reuse the same FakeDialogs so a test can script the answer. A test should end a run part way, restart, answer yes, and check that the ticked selection comes back and the run resumes.